Today every FUSE write copies the kernel's data buffer into a new byte vector so that the whole request can be encoded before it goes down the pipe. For large writes, up to a mebibyte, that is a wasted full copy. Writes should send the data straight from the kernel's buffer, and the service should still receive exactly the same single message as before.

Right now the write handler calls drv::encode on a write_request, which appends q.data after the header, offset and length, and finish() fixes the size. request_channel::call then passes that vector to send, which does one pipe.write. I plan to split the encoder. The head part writes everything up to the data and patches the size field to count the data that follow. The plain encode becomes head plus appended data, so its output does not change. The channel gets an extra call overload that takes a head and a body span. send builds a two-part span list and writes both parts under send_mu_ as one message. When the body is empty it passes only one part. This probably needs the pipe to support gathered writes, which I still need to check. I considered passing the body as a separate argument to a new send-only path instead. I rejected that because the request id is set inside the head through set_request_id, and the body never carries header fields.

The existing one-argument call forwards with an empty body, and call_series passes an empty body too. The volume wrapper needs a matching overload. I want a test that sends the largest write the kernel issues, a mebibyte of random data. It should check that the service reads one message equal to the whole encoded request with its nonzero id set, and that the reply reaches the caller.